Two of our programs, the updater window and the command line, can both talk to the same Kest at once. A command started beside the window, or a window opened during an update, can send reports into the other's conversation and break it, even in the middle of a flash. Each program should hold the units it uses against other programs. The one that finds a unit held should say so and send nothing. It should take the unit once the other lets go. With simulated devices, this lock must follow the simulated state, so that separate test runs do not block each other.

The programs now share a lock between them, a ProgramLock taken on a file, which UnitClaims is given through use_program_lock. The file must be chosen per run. For real hardware it is the host-wide file, ProgramLock::host_file(), so that every program on the machine contends for the same devices. VELANDRIX_LOCK_FILE can override that choice, for any backend. A simulated backend is different. With no VELANDRIX_SIM_STATE, each process has its own private devices, so there is nothing to share and the answer should be no lock file at all, an empty string. When the simulation keeps state in a file, the lock sits beside it under the state name plus ".lock". When the state is a folder, the lock goes inside it as velandrix-kest.lock. Then the programs sharing one simulated device also share its lock, and unrelated test runs never touch the host file.

I am putting that decision in one function, program_lock_file(bool simulated). It lives next to configured_backend, because whether devices are simulated is decided there. A single function keeps the window, the command line and the tests in agreement. The other option is letting each program build the path itself, and those copies would drift.

This test file already checks configured_backend, so the table test goes here. It covers six rows: real devices with and without the setting, simulated with no state, with a state file, with a state folder, and simulated with the setting. Each row sets or unsets both environment variables against a QTemporaryDir, compares with the expected path, and clears the variables afterwards so later tests are not affected. The "host" marker compares against ProgramLock::host_file() rather than a literal path. Elsewhere, the window tests and the Wine end-to-end tests cover the held-unit behaviour itself.